The server-list link only recovers on its own from hosts that refuse outright. If the masterlist address points at a host whose system accepts the TCP connection but where nothing ever answers the WebSocket handshake, the attempt just hangs. The link never reaches the closed state, and the usual five-second retry never starts. I want that kind of attempt to fail within a bounded time and then follow exactly the same path as a refused connection: reported, wait five seconds, try again. I also want a test that covers it alongside the refused case.

Today the retry test only exercises a refused connection. It asks `FindFreePort()` for a port, points `ListingConfig` at it with nothing bound there, and checks the announcer's cycle:
- After the first `Pulse(0.0f)` the state has left `MASTERLIST_WAITING` with a 5.0 retry timer.
- `PulseUntil` reaches `MASTERLIST_CLOSED`.
- The next pulse reports it and moves to waiting without counting down.
- 4.5 plus 1.0 seconds of pulses drain the timer to zero.
- A further pulse starts a fresh attempt.

A refusal arrives quickly, so that path never depended on any timeout. A host that completes the TCP connection and then stays silent is different. The link sits in the handshake, and how long it waits is up to the WebSocket library's own default. The announcer has no way to cut it short.

The fix belongs in the web connection rather than in the announcer's state machine. That layer already turns "could not be made" into a disconnect event. If an outgoing connection that has not finished its handshake within a limit fails through that same event, the announcer needs no new state. The silent host becomes indistinguishable from a refusing one.

On the connection side, the header gains `HANDSHAKE_TIMEOUT_SECONDS = 30` and a `SetHandshakeTimeout` setter, where 0 means the library's own limit. The announcer needs a matching `SetHandshakeTimeout` that it passes through on every `Connect`. Setting it once must keep covering the retry attempt, not just the first one.

Half a minute is far too long for a test. So the test sets one second on the announcer right after `Start()` and before the first `Pulse`. The existing comment says the attempt's own pulse may already see the refusal. That suggests the connection is made during that pulse and not in `Start`, so a setting applied after `Start` should still take effect. I still need to confirm that in the announcer. I also need to check that `PulseUntil`'s own deadline comfortably exceeds one second.

To make the silent host, I bind a loopback TCP socket with `BindPort(usSilentPort, SOCK_STREAM, INADDR_LOOPBACK)` and call `listen` with a backlog of 16, but never accept. The kernel then completes connections into the backlog, and nobody answers. That needs `sys/socket.h` for `SOCK_STREAM` and `listen`, and `Support/Ports.h` for `BindPort`.

Rather than write a second test, I loop the existing assertions over both ports, the free one and the silent one, with `SCOPED_TRACE(usPort)`. The expectations are meant to be identical for both hosts, and that identity is exactly the point. Each iteration gets its own `CInProcessServer`. The listener is closed after the loop. If an `ASSERT` fails mid-loop, that descriptor leaks for the rest of the process, which I accept in a test.

The test should pin down several things for the silent host, just as for the refused one:
- The first pulse leaves the waiting state with the timer at 5.0.
- `MASTERLIST_CLOSED` is reached on its own within the shortened limit.
- The report comes on the following pulse and does not start the countdown early.
- The link is not running while it waits.
- The timer hits exactly zero before the next attempt, and that attempt re-arms it at 5.0.

In the connection's own tests, the same silent URL should give exactly one disconnect and no connect. The link must also forget the abandoned connection, so that no second disconnect follows.